Tearing down a large view tree that is not in a window is slow: every view's destructor walks its whole remaining subtree, so freeing a tree from its root costs far more than one pass. Finding the nearest shared ancestor of two views also builds a hash set on every call. Both should be cheap, with results unchanged, including for unrelated views and null.

In `NSView::~NSView` I tell the window the view is leaving, detach constraints, and clear each subview's `superview_`. Then I always gather the subtree into a vector of shared pointers so that views outliving this one learn they are in no window. When a tree outside any window is released from its root, each destructor repeats that walk over what remains below it, which adds up to far more than one pass. Subviews always share their superview's window, so if `window_` is null there is nothing to undo. I record `inWindow` before the leave call and return right after unlinking when it is false. The in-window path stays as it is.

`ancestorSharedWithView` puts one ancestor chain into an `unordered_set` and probes it with the other chain, which allocates on every call. Instead I measure both depths, lift the deeper view until the two are level, then climb both together until they meet. If the views are unrelated, both reach null together and the loop stops, so the function returns null as before. A null argument still returns null up front. A test should pin down these cases: cousins meeting at the root, in either order; an ancestor and its descendant; a view with itself; a view with a stranger; and a view with null.